Turning quotas on for a device whose file system keeps its quota records internally (the ext4 "quota" feature) takes the wrong path today. It is treated like a quota-file device and is sent through a remount and quotacheck. That is needless for such a device, and it probably fails. Enabling quotas should just switch enforcement on, while still writing the fstab option so enforcement comes back on the next mount.

In setDeviceData, after requireMounted and enableFstabQuotaOption, the ready lambda counts the device as prepared only when MemberQuotaData::quotaFileExist and canCreateQuotaFile both hold. If not, it resets the reader and goes through the remount-and-quotacheck path. A file system with internal quota records has no visible quota file. Its records exist from mkfs on and are accounted from mount time on, so nothing needs building and no remount is needed before enforcement can start. The existing check still drives such a device into the rebuild path.

I'll compute MemberQuotaData::quotaKeptInternally(device, type) once and capture it in ready, so internal records count as ready straight away. I keep this check beside the file check rather than relying only on quotaFileExist, which is also being made to answer true for internal records. That way the intent stays explicit here and is not buried in a file-existence query. The fstab option is still written, because it is what restores enforcement after a remount. Tests should confirm that enabling internal quotas writes the option if it is missing and then issues only enable_device_quota, with no remount and no quotacheck. When enforcement is already on, only grace periods are written. Disabling switches enforcement off and removes the option.